Writing a file through a symbolic link follows any link, wherever it sits. In a sticky folder that everyone may write to, such as /tmp, the system itself refuses to follow a link owned by another user, unless it belongs to the folder's owner. Our writer does not keep that rule, even for root, so a link someone else put there decides which file gets replaced. It should refuse with a clear reason. Also, when the containing folder is not writable, the error only gives the bare system reason. It should name the folder as the cause.

Today written_place walks a chain of links. For each name it calls lstat, stops at the first one that is not a link, and otherwise calls readlink and goes on to the target. It never asks who owns the link or what kind of folder holds it. Because the writer resolves links itself and then replaces the target in the target's folder, the kernel's fs.protected_symlinks never comes into play, whatever the machine's setting. I want to apply that rule myself. The link is followed if it belongs to the effective user or to the owner of its folder. It is refused if the folder has both the sticky bit and the other-writable bit and the link belongs to anyone else. Root gets no exemption, just as with the kernel rule.

I'll put the check inside the loop, right after lstat reports a link and before readlink. That way every link in a chain is judged by its own folder, not by the folder of the final target. The status from lstat already has the link's owner, so I only need to stat the folder. If that stat fails, I let the link through rather than invent a reason. The refusal goes out through cannot("write", path, ...) with the link and its folder named. Working out a folder from a path is already done inline in the constructor, where "." covers a bare name and "/" covers the root. I'll move that into a small helper so the constructor and the new check use the same logic.

On the second point, failWithErrno currently turns any errno other than the EEXIST-with-Keep case into a generic system_failure. The new file is always created and renamed inside folder_, so EACCES or EROFS can only come from the folder, never from the file itself. A file the user can write, sitting in a folder they cannot write, is no more replaceable than a new file would be. So for those two errors I'll say that the folder is not writable, add system_reason in parentheses, and call folder_ "the current folder" when it is ".".

The link test needs root, because only root can hand a link to another user. The link test makes the folder 01777 and the link owned by uid 65534. It expects the refusal message and checks that the target is unchanged. It then gives the folder to 65534 and expects the write through the link to go ahead. The folder test forks a child that drops to uid 65534, or stays as is when not root. It uses a 0666 file inside a 0555 folder and checks the exact message "Cannot write …: the folder … is not writable (Permission denied)". Afterwards it checks that the file still holds its old contents.